On Linux, every time PortAudio is restarted to pick up newly arrived sound servers or devices, ALSA unloads its plug-in modules and loads them again on the next start. These include the PulseAudio one and the rate converters with their codec libraries. Each reload reruns their start-up code and discards what it made. Repeated rescans should behave as if PortAudio had only ever been started once, with no cost piling up on each restart.

Right now `reinitialise` returns early if `openStreams` is above zero. Otherwise, if we are initialised, it calls `Pa_Terminate` under a `QuietStderr` and clears `initialised`, presumably so that a later initialise rescans devices. While PortAudio probes devices, ALSA dlopens its plug-in libraries, the `libasound_module_*` shared objects, and it closes them when PortAudio terminates. Their dependencies, such as the PulseAudio client or codec libraries, go through load and unload with it. Each cycle reruns their constructors and throws away their state. Libraries with static initialisation probably don't clean up fully, so repeated restarts likely leak. I won't patch ALSA or stop restarting, because restarting is the whole point of `reinitialise`.

What I'll do instead is pin whatever is already loaded just before terminating. On Linux, `dl_iterate_phdr` walks the loaded objects. For any object whose name contains "libasound_module_", I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new gets loaded. NODELETE means ALSA's later `dlclose` never unmaps the module, so its dependencies stay loaded too. I skip null names. Calling this again on each restart should be harmless, because it adds a reference to objects that are already pinned and loads nothing new. Other platforms get an empty function. A test should show that after several `reinitialise` cycles the modules are still mapped, and that devices are still found.